File handling is scattered and inconsistent. Each place that checks for a regular file, takes a file extension, or writes an output file has its own copy. Some writers truncate the target in place, so a failed save can destroy an existing file. Extension checks also differ in dot and case handling. I want one shared set of file helpers used everywhere, with saves that never leave a half-written file. The XMP and IPTC corpus tests must keep agreeing with the readers.

The corpus tests call FileExtension on each corpus file name. They decide whether a row is an .xmp sidecar, whether a JPEG with an XMP packet must read successfully, and whether a non-JPEG file must fail the IPTC read. Today FileExtension lives in the metadata source. It returns the extension with its leading dot, and the reader upper-cases it before comparing. The tests therefore compare against ".xmp", ".jpg" and ".jpeg". I am moving FileExtension, together with the regular-file check and the atomic write, into a shared file layer. The metadata reader now compares its result directly against "jpg" and "jpeg" with no dot and no case folding, so the shared helper probably returns the extension lower-cased and without the dot.

The tests have to switch to the same convention and include the file layer header, since FileExtension no longer comes from the metadata code. If they kept the old form, IsSidecar would always be false, so sidecars would go through ReadFromFile instead of ReadSidecar, and every expectation keyed on "jpg" would silently take the wrong branch. I should confirm how the shared helper handles case, so that a corpus file ending in upper-case ".JPG" is classed the same way by reader and test. The tests should keep pinning that sidecars read, that JPEGs with an APP1 XMP segment read (except ExifTool.jpg), and that non-JPEG files fail the IPTC read at once.